The sample-set generator writes every shipped file except the venue map, m.bin, and its map tiles. Those still have to be produced some other way, so running the tool with --data and --out does not give a complete sample set. The generator should also write the venue map and its tiles from the data folder. The tiles carry text labels, so the tool needs working fonts, yet it must still run headless.

Today main builds a QCoreApplication and runs the kGenerators table. Each entry takes the data and out folders. The last entry, "sample pictures", writes images, but nothing writes m.bin or the map tiles. I plan to add two entries after it, "m.bin" and "map tiles", each with the same (data, out) lambda shape and calling a generator function from its own gen/ header. I'm keeping the table approach and not special-casing them in main. How the table is iterated still needs a look, but the two new entries probably run after the existing ones with the same error handling.

The harder part is the tiles' labels. They need fonts, and fonts in Qt need a QGuiApplication, so a QCoreApplication is no longer enough. A full GUI application wants a platform plugin, and this tool often runs with no display. So before building the application, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a caller's explicit choice still wins. That ordering matters because the platform is read while the application is being built. Unlike forcing the value, this leaves room to override it. Tests should check that the tool runs headless with QT_QPA_PLATFORM unset, that m.bin and the tile files appear in the output, and that labels render, probably by comparing tiles against reference output.